Testing or extracting an archive with thousands of failing entries is slow. Every failure message goes to stderr as its own write, and every entry's name line flushes stdout by itself, so a big failing pass spends much of its time in tiny writes. I want these passes to make far fewer writes. Nothing visible should change: when stdout and stderr go to the same file or pipe, the lines must keep their relative order. Someone watching stderr on a terminal must still see each failure at once. A prompt must never appear ahead of errors that belong before it.

Today each entry goes through OnFileName. It builds a fresh string with Shown, which copies the name, turns the engine's backslashes into slashes and passes the result through Printable. It then builds pendingLine by concatenating temporaries. FlushPendingLine prints that line with fputs and calls fflush(stdout) every time. ReportEntryFailure and the "exists; kept" path in OnReplace each write with fprintf(stderr, ...), and stderr is unbuffered. With thousands of failing entries, that is at least two system writes per entry, plus the allocations and formatting around them.

I will collect the stderr text in a buffer instead of writing it straight away. The catch is ordering. If stdout and stderr lead to the same file, pipe or device, holding stderr back while stdout moves ahead would shuffle the output. At the start of a pass I compare st_dev and st_ino of the two descriptors. If either fstat fails, I assume they are shared, which is the cautious choice. In the shared case, FlushPendingLine writes out any held error text before it prints the next name. The flush itself always runs fflush(stdout) before writing the errors, so whatever came first goes first. When stderr is a terminal, every line is flushed immediately. Otherwise the buffer goes out once it reaches 65536 bytes, or at an explicit flush point. Dropping the fflush from FlushPendingLine is what lets stdout batch as well. Where order matters, the error flush still forces stdout out first.

The explicit flush points I need are the places where the user must see everything before something else happens. OnPassword and OnReplace flush before asking, so a prompt never overtakes earlier errors. Run flushes after the engine returns and again after the final ClearBar, before the summary is printed. Batching starts right after the output directory is created, so the early fatal messages before that point keep using plain fprintf, which is fine. I still need to check whether ClearBar's writes interact with the buffered stdout. That probably depends on which stream the bar uses.

For formatting I add a printf-style helper that tries a 512-byte stack buffer first. If the result does not fit, for example with a long name, it resizes the batch and formats a second time from a va_copy, so nothing is ever cut short. The common failure line in ReportEntryFailure is built by hand into a static string with appends, which avoids running the format machinery thousands of times. The status code is rendered with snprintf into a small buffer. I am also replacing Shown's per-call result with a ShowInto that writes into an existing string, so g_session.current keeps its capacity from one entry to the next. It maps control characters and DEL to '?' directly rather than going through Printable. That may render some names differently from before, so I need to compare it with what Printable did. Shown stays as a thin wrapper for the prompt paths.

This fits with the engine-side work: refusal text is now worded once per run of identical refusals, and plain ASCII names skip conversion in the index. The CLI side should not become the new bottleneck.

Tests should pin down the following. With stdout and stderr redirected to one file, the name lines and failure lines interleave exactly as they did before. With stderr sent to a separate file, every failure line is present and complete, including one whose name makes it longer than 512 bytes. On a terminal, a failure appears before the next entry starts. A replace or password prompt is preceded by all pending errors, and the non-interactive "kept" message still appears with the right count. An archive with thousands of failures should produce the same text, and far fewer writes.